The setup screen's language and drive handling has no startup-level tests. Nothing checks that every language file ending in ".lng", whatever its letter case, is offered, or that files with other endings are left out. Nothing checks that a stored language path is matched regardless of case, or that each language or drive choice is applied and saved at once. A drive number outside the list should change nothing. These rules are easy to break without noticing. I want them pinned down, and the shared test support kept small, with only the helpers more than one suite needs.

The startup tests already cover which folder, language file and encoder are needed, and how the tag code page is taken from the locale. The setup part has no tests at all: listing the language files, picking the stored language, and choosing a CD drive. That is where quiet regressions can happen. A case-sensitive check on the extension would hide "deutsch.LNG". A case-sensitive compare against the stored path would drop the user's choice. A missing store call would lose the choice on the next start.

I'll add a fixture built on StartupFixture. It points shared.ProgramDir at the program folder and fills the units with two drives. It writes three files into the languages folder: "deutsch.LNG" with one translated button, "Zulu.lng", and "notes.txt", which must not be offered. The first test clears the stored language, loads, and compares the offered language names with Deutsch, English and isiZulu in that order. English probably comes from the language file the base fixture already writes, so I'll check that fixture before relying on the order. Comparing whole lists also shows wrong ordering or a leaked "Not offered" entry in one failure message.

The second test stores the Zulu path in upper case and selects drive 1. After load, languageIndex should be 2. The stored setting should be the real path in its real case, not the upper-case value that was stored. LangName should read isiZulu, the texts should come from that file, and driveIndex should be 1 with CDDrive stored as "1". Then I clear host.calls and choose language 0. That must produce exactly one ApplyLanguage call with the deutsch.LNG path, and "LngBtnClose" must then read "Schliessen", which proves the texts were really reloaded. Choosing drive 0 must move the unit selection and store "0". Choosing drive 2 is one past the end of the two-drive list, so it must leave the stored "0" alone. That covers the upper bound.

For tidying, ScopedLocale is only used by the locale tests in this file. So I'll define it here in the anonymous namespace and stop including the shared header. Whether the header itself can go still needs a check across the other test files. It saves LC_ALL, LC_CTYPE and LANG, unsets all three, and sets LANG to the requested name. On destruction it puts back each saved value, or unsets the variable if it had none. Clearing LC_ALL and LC_CTYPE matters because either would override LANG and make the code-page test depend on the machine running it. I'm keeping it non-copyable so the variables can't be restored twice. It uses setenv and unsetenv, as the locale tests need a POSIX environment anyway.

In the same cleanup, the Mutagen declaration in the support header has no remaining callers that I intend to keep, so it goes. I still need to search for callers and remove its definition with it. In the language-texts test I'll fold the four separate checks into one list comparison, so a failure shows every read value at once.

The tests pin down four things. The extension check ignores case and ignores non-.lng files. Matching the stored language ignores case but stores the canonical path. Language and drive choices are applied and saved immediately. An out-of-range drive index is ignored.